Upgrade and ROM-read jobs each repeat the same "send QUIT, route a failed QUIT to the outer-failure handler, otherwise end with a code" logic, sometimes with a status or log step before the end. Have both jobs share one behaviour so the copies cannot drift apart, with nothing a user sees changing.

Right now FtpUpgrade has a private quitThen(code) that sends QUIT, calls outerFailure when the QUIT fails, and otherwise calls end(code). Its 550 branch in stored() does not use it. It writes the same pattern out in full, so it can set the status, the log line and lastError_ before end(-4). FtpRomRead::retrieved has two more hand-written copies, one ending with -1 after its 550 messages and one ending with -3. I want a single quitThen on the FtpJob base that takes an optional callback to run after a successful QUIT and before end.

To reach outerFailure, the base class needs it declared as a pure virtual. That means FtpUpgrade and FtpRomRead both mark theirs override, and FtpUpgrade drops its own quitThen. The order inside the 550 path has to stay the same: the messages are set only when QUIT succeeds, and a failed QUIT goes to outerFailure with no "Upgrade File Error" log. A test should pin that down, and also check that the end codes stay -4, -1 and -3.